The simulator's command line lets several kinds of bad input through, or rejects them with unclear or misleading messages. Examples are a zero or huge --rate, a negative or overflowing --count, a position such as 90:59:59N or 180.5 where each field is fine but the whole is out of range, a negative or infinite speed, a --fix outside the GGA qualities, an oversized --skyplot-radius, --tcp-max-clients of 0, and file names that are not valid UTF-8. Each of these should fail at once with a clear usage error and exit status 2, before any output is written. The tests should cover every one of them.

The simulator tests already check that bad input fails early with exit status 2 and a recognisable message. The table is thin, though. It has two rate checks, one of which expects "--rate must be above 0", and nothing on count, position limits, speed, fix, sky-plot radius, client limit or file-name encoding. The option checking is being tightened and should now be strict: rate only between 0.001 and 1000, count a plain whole number, positions held to 90 and 180 degrees, and so on. The table has to say so, or a later slip goes unnoticed.

The file also holds private helpers: Lines, Kind and Field for picking sentences and fields out of the CR LF stream, and ConnectTcp and FreePort for the TCP tests. Other simulator tests will probably want the same tools. I'll move them into a shared SimulatorSupport.h and include it here, so the tests keep calling them by the same names. The alternative is copying them per file, which lets them drift apart.

For the new cases I match substrings, not whole messages. The rate message now goes on with "updates a second", and the count message explains that 0 runs until interrupted. Pinning the full text would make the table brittle. Where a number matters I keep it in the substring, as in "between 0.001 and 1000", "between 0 and 8" and "between 1 and 32767". Rate needs both ends tested, 0 and 1000.5, and fix needs both 9 and -1.

The edge cases are the interesting part. For positions, 90:59:59N and 90:30:00N inside a waypoint have each field in range but a total beyond 90. The check only fires when the degree equals the limit and minutes or seconds are non-zero, and the message names both the text and the option. Decimal forms like 180.5 and -90.0001 take the same route. Degrees past the limit are left to the library. For --count, "-1" must be refused outright, "3x" catches trailing junk, and 18446744073709551616 is one past the unsigned 64-bit maximum, so overflow has to be caught too. An infinite speed or altitude is reported with what looks like the library's own wording, "Speed must be a number." and "Altitude must be a number.", so I expect that text and not an app message. The radius 1073741825 is far above 32767 and would otherwise overflow arithmetic later.

Non-UTF-8 file names need care. I use overlong encodings, C0 AF and C0 80, which a lax decoder might accept. The error shows the name through Printable, which escapes bytes as ^ and two hex digits when the text is not valid UTF-8. So the save-satellites case can expect the exact rendering "sub^C0^AFx.ini" in quotes. That also pins down that raw bytes never reach the terminal. The --waypoints case only needs "is not valid UTF-8". --tcp-max-clients 0 rounds out the set.

Beyond the table, the pseudo-terminal test helper should open its master and keeper descriptors with O_CLOEXEC. Then the simulator processes the tests spawn do not inherit them and keep the terminal alive past the test's expectations. The option checks themselves and the runner's saving logic change alongside, and the tests here should hold them to exit status 2 with nothing written.